Long waits are reported to a single program-wide observer. While the ordered-cart file lock is busy, the wait is still reported that way, so it cannot be shown by the window whose action is waiting. Each wait should report to the observer of whoever started it.

Right now `OrderedCartFile::Lock::Take` loops while another copy holds the `.lock` file. It gives up with an AppError after `kLockWaitMs` and otherwise sleeps through `Waiting::Sleep(kLockTryEveryMs)`. That sleep reports to the one observer set through `SetObserver`. The waiting module is dropping the global: `LongWaitNotice`, `StepWait` and `Sleep` now take an `Observer*`, and a notice with no observer tells nobody. So `Take` must accept the observer from its caller and hand it to `Sleep`. Otherwise the lock wait would go unreported. I give the parameter a `nullptr` default in the header, so callers that have no window behind them keep compiling and simply stay silent. The other choice would be to keep a global fallback, and that would bring back the shared state the module is removing.

The callers in `OrderSubmission`, `clearOrderedCart` and `Commit`, should pass `m_db.waitObserver()`. The retry pause in `WriteDocument` should do the same. A test should pin down two things. First, a lock held long enough calls `longWaitBegins`/`longWaitEnds` on the observer that was passed. Second, with `nullptr` the wait still times out and stops as before.